The storage benchmarks only time raw key inserts into the B-tree against a std::multimap. Nothing measures what a real row insert costs in a memory table: a fresh record with defaults and an auto-increment value, fields set from values and converted to their column types, the constraint check, and the insert into several indexes under the table lock. We need a benchmark of the rowbench table (15 columns, 5 indexes) at 20 000 and 200 000 rows that reports the cost per row. Then the post path can be profiled and tuned without running the whole program.

Today the file measures one thing: keys going into a TTolvanBTree through record insert and commit, against a std::multimap, for Integer and Char(20) keys in two sizes. That is useful for the tree itself. But a post does far more per row. It lays out a fresh record, applies defaults and the auto-increment value, converts each variant to its column type, checks NOT NULL and unique constraints, and updates five indexes. None of that appears in the numbers, so we cannot tell where row time goes.

I want to drive the storage layer directly rather than through a full session or SQL. That keeps parsing and dataset overhead out of the figure. The storage tests already have a minimal cursor and session in TableTestSupport, so I reuse them. A TTolvanMemoryDatabaseData is built directly, and a helper cursor creates the table through GetTableData and CreateTable. A second cursor is sized to RecordSize plus RecordTrailerSize, is given the table's field defs, and is attached to the table. Its record layout has to be set the way an opened cursor's is. SetRecordLayout is not public on the test cursor, so a small subclass brings it into scope. That is simpler than widening the test support class just for a benchmark.

DefineRowTable mirrors rowbench:
- id is AutoInc, followed by four Integers, five Char(20), three DateTime and two Currency.
- PK on id, unique i1 on int1, plain i2 on m1 and i3 on dt1, and unique i4 on str2.
- Unique constraints back PK, i1 and i4 by index name.
- NOT NULL covers int1, int3, str1, str2 and dt1.

Per row, the loop follows what a post does:
- Clear the buffer to all null, then ApplyDefaults.
- Set each non-id column through SetCursorFieldValue from a TTolvanVariant holding an integer, a stored DateTime, a currency, or a formatted string.
- Take a TTolvanTableLock, run CheckConstraints, then InsertRecord.

The random values come from a small linear congruential generator in [0, 1), matching how the rowbench program draws them, so the data has the same shape.

Integer columns get the row number I, so int1 stays unique. str2 is unique, but its text is "Test_" plus a %.15g of a random quotient. That can be longer than the 20 characters the column holds, so I need to check how the Char conversion treats over-long text. If it truncates, collisions become more likely, especially at 200 000 rows. If InsertRecord refuses a row, SkipWithError reports it rather than letting the run pass silently, though I should also confirm what CheckConstraints does on a duplicate.

Setup and teardown run with timing paused: building the database, defining the table, attaching the cursor, and later detaching and resetting Db. The insert loop itself is also timed by hand with steady_clock. That gives an ms counter and a us_per_row counter that are independent of the library's pause/resume overhead. Iterations is fixed at 1 with 3 repetitions, as in the existing Sizes setup. Each repetition starts from a fresh database.

The benchmark target now needs the memory engine, TolvanConverts, DateUtils and the test support header, so the build rules for it probably need the test support sources linked in. Running it at both sizes without an "insert refused" error is the check that the row path works end to end. The us_per_row figure at 20 000 and 200 000 rows shows whether per-row cost grows with table size.